The headless test platform no longer keeps up with what the dialogs need. A dialog cannot put the keyboard in an edit field or bind Enter and Escape to its buttons. A list row cannot be changed in place. A save requester cannot propose a file name, and opening the manual cannot report that it failed. Scripts have no way to see or check any of this, and no way to pretend that no browser exists. The test platform should record all of it so scripts can assert on it, just as they already do for requesters and help.

The headless platform stands in for the real window system when scripts drive the program. It keeps a record of what the application asked for: requesters shown as ShownRequester entries, help pages opened, control texts, dialog list rows. Scripts inspect that record through accessors like TabHint and ListSetRowsCalls. The Platform interface is gaining several virtuals. FocusControl puts the keyboard in an edit field. SetDialogKeys makes Enter and Escape press given buttons. DialogListSetText rewrites a row. SaveFileRequester takes a proposed fileName. OpenHelp and OpenHelpPages now return bool. Until the headless class implements every one of these, it no longer compiles against the interface, and tests could not see what the dialogs do.

I want each new call to be recorded, not ignored. FocusControl stores the control in a single focusedControl_, because only the last focus matters, and FocusedControl reads it back, with 0 meaning none. SetDialogKeys stores the pair of buttons per window in a map, so that two dialogs do not overwrite each other. DialogKeys returns that pair for a window, or {0, 0} for a window that never set any. The pair type follows the interface's enterButton and escapeButton parameters directly. Every accessor takes the mutex m_ like the existing ones, because the worker thread may be running.

For the save requester I add fileName to ShownRequester, so a script's requester callback and later checks can see the proposed name. The private Requester helper gains a fileName parameter that defaults to empty. That keeps OpenFileRequester's call unchanged while SaveFileRequester passes its name through. For help, OpenHelp and OpenHelpPages now report success. I add SetBrowser with browserAvailable_ defaulting to true, next to the existing SetHelpViewer. A script can then make the manual's pages fail to open and check the application's fallback. The body of OpenHelpPages probably needs to return false when the browser is switched off, and I still need to confirm that. The real Win32 side gains a helpPagesHook for the same reason, so the two platforms stay parallel.

DialogListSetText has to cope with edge cases. An unknown control, or a row that is negative or not below the row count, is ignored rather than grown or thrown on, which matches how the real list view would behave. The Buttons enum is also gaining YesNoDefaultNo. The headless MessageBox then has to treat it as a yes/no question when it takes queued answers and maps Ok to No. That work belongs in the implementation file, through AsksYesNo.

Tests should pin down several behaviours. FocusedControl returns the last control focused, and 0 before any. DialogKeys returns the pair set for a window, and {0, 0} for other windows. DialogListSetText replaces only an existing row and leaves out-of-range rows untouched. A save requester records the proposed fileName, while an open requester records it empty. With SetBrowser(false), opening the help pages reports failure.